Several places work out which folder a file lives in before taking the folder lock, and each does it differently. A module config with a bare file name locks an empty path instead of the current folder. The folder should be derived the same way everywhere, so writers sharing a folder take turns.

Today `ModuleConfig::SaveConfig` cuts `configPath_` at the last slash itself. It keeps the trailing slash and passes an empty string to `platform::FolderLock` when there is no slash. The high-score code has its own helper that gives "." for a bare name and also keeps the trailing slash. The platform file code has a third, private version that gives ".", gives "/" for a file at the root, and drops the trailing slash. So the same folder can reach `FolderLock` spelled as "", ".", "a/b/" or "a/b". If the lock is keyed on that text, which is probably so and still needs a look, two writers may not exclude each other.

I'll take the platform version out of its anonymous namespace, declare it in the FileReplacement header, and call it from both `SaveConfig` and `HiScore::Enter`. I'll also remove the high-score copy. I prefer this to copying one inline form everywhere, because the platform version is the one the platform code already uses for its own folder checks. I still need to confirm `FolderLock` accepts a path without a trailing slash.

Tests should pin down:
- "name.xml" gives ".", and `SaveConfig` with a bare name locks ".".
- "/x" gives "/".
- "a/b/c" gives "a/b".